Each timer class (TJvTimer, TJvThreadTimer, gui::TTimer) keeps its own hand-rolled shared_ptr<char> to detect that OnTimer freed the component. The same check should come from one shared RTL facility, so all three timers, and later code such as forms, detect it identically.

Today each timer holds a std::shared_ptr<char> created with make_shared. In TJvTimer::Timer and DispatchTick I copy it into a std::weak_ptr<char>, and after the handler runs I test life.expired() before restoring FInTimerEvent and FEventThread. I also test it before passing this to Application->HandleException. The weak_ptr only expires because the object that owns the shared_ptr is destroyed. That idea is sound, but the code doesn't say what it means, and <memory> is included just for it. I want a small rtl::TLifeToken member with a Watch() that returns a TWatch, whose Alive() reads positively.

The logic must stay exactly the same. Every expired() test becomes the inverted Alive() test, so the ternary in HandleException flips to life.Alive() ? this : nullptr, and leaveEvent returns early when !life.Alive(). I'll make the same edit in TJvThreadTimer::FireTimer and TTimer::Tick. I'll also swap the headers' <memory> include for LifeToken.h.

A test should pin down both paths: an OnTimer that frees the timer and one that frees it and then throws. The dead timer must not be touched, and HandleException must get nullptr.